In the supervisor options dialog, the "Verify Data" and "Delete Names" tabs only show an explanation inside an "Option Comments" frame, but each one is assembled by hand in the constructor. Every tab repeats the same steps: create the page, name it, put the comment inside, add it with its title, and then colour it blue in a separate loop at the end. That makes it easy for a future explanation-only tab to miss one of these steps. I want each such tab to be built in a single step. The dialog should look and behave exactly as it does today.

Today the constructor of frmSupervisorOptions builds the Reports tab in full. It then handles the two explanation tabs the same way each time. It creates a bare QWidget and sets its object name to tabVerify or tabDeleteNames. It calls CommentLabel(tab, text), which puts the "Option Comments" group box and a word-wrapped, top-left-aligned label on the page. It stores the result in lblOptionComments[0] or [1] and adds the page to sstSupervisorOperations under its title. Only after all three pages exist does a loop over reports, verify and names call SetBackground(page, Blue).

Nothing is broken, but the setup of one tab is spread across places that have to be kept in step. The background is applied far from where the page is made. The helper only fills a page that the caller has already created. And the addTab call, which decides the tab's position, sits beside it in the caller.

I plan to turn CommentLabel into AddCommentTab(tabs, name, title, text). It creates the page, sets the object name, applies the blue background, builds the same frame and label, adds the page to the tab widget under the title, and returns the label. It still returns the label rather than the page, because the dialog keeps the labels in lblOptionComments. The closing loop then has only the Reports page left to colour, so I call SetBackground(reports, Blue) directly once that tab is added and drop the loop. I keep the background on the Reports page in the constructor rather than pulling Reports into a helper, because its layout is unique.

The order of tabs matters, since the menu logic and LastMenuChoice probably rely on tab indices. The calls stay in the same order: Reports, then Verify Data, then Delete Names. The object names, titles with their ampersand accelerators, and comment texts stay word for word the same. One small difference is that the background is now set before the page is parented by addTab rather than after. SetBackground probably acts on the widget's own palette or fill, so this should not matter, but it is worth checking. The object name now arrives as a Latin-1 C string, which is harmless for these plain ASCII names. I still need to make sure nothing else calls CommentLabel before I rename it.

A test should open the dialog and pin down three things: sstSupervisorOperations has three tabs in the order Reports, Verify Data, Delete Names, and the second and third pages are named tabVerify and tabDeleteNames; lblOptionComments[0] and [1] hold the expected texts and sit inside a group box named fraOptionComments; and all three pages carry the blue background.